The sources have drifted from the project's formatting rules. Include blocks are ordered inconsistently. Some long calls and conditions run past the line limit while others are wrapped by hand. Operators and nested conditional expressions are broken in different styles from file to file. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review and makes every touched file look noisier than it is. I want every source file, production and test, on POSIX and Windows, brought in line with the formatter's output. Behaviour must stay exactly as it is.

The POSIX whole-file writer behaves correctly. Its layout is what falls outside the formatter's rules. The include block puts "platform/WholeFile.h" ahead of "WholeFileAt_posix.h" and places <fcntl.h> among the C++ standard headers instead of with the other system headers. The `struct stat old {}` declaration in `fill` is written on one line. The `timespec` array, the `openat` call in `writeNamed`, the `WholeFileError` throw and the nested ternary that picks `folderPath` in `WriteWholeFile` are each wrapped by hand, or not wrapped, in ways the formatter would not choose. The same pattern shows up elsewhere. It appears in the Windows writer's `CreateFileW` probe and `MoveFileExW` error branch, in the settings-file tests, in the handle-count and hide helpers, in the file-time conversion, in the prefetch test's size ternary, and in the list command's stream chain.

The cause is simply that the formatter has not been run consistently. The fix is to run the formatter across the tree and take its output as it stands. It reorders includes so a test's main header comes first, as with "platform/IniFile.h" in the settings test. It moves binary operators to the start of continuation lines, aligns chained conditionals, and wraps long argument lists.

I considered hand-tuning a few spots where the output is less pretty. The clearest is the empty-brace `struct stat` initialiser, which the formatter spreads over three lines in both the writer and the test helper. The nested ternaries also end up with wide alignment padding. I could rewrite those expressions or fence them off from the formatter. But the point is that running the formatter afterwards changes nothing, and local exceptions or rewrites would reintroduce exactly the drift I am removing. I accept the formatter's choices verbatim, including the odd ones.

The main risk is a semantic slip, so I check each reflow for meaning. Splitting `{}` across lines still value-initialises the `stat` structure. Moving `&&` and `||` to the next line does not change grouping. The `folderPath` chain still yields "." with no slash, "/" for a leading slash, and the prefix otherwise. Include reordering is where real breakage could hide: a header that silently depended on something included before it would now fail to compile. So every translation unit has to build on both POSIX and Windows. Other files not yet formatted probably need the same pass so the whole tree is clean at once.

No test checks layout directly. What matters is that the existing suites, including the settings-file edit cases and the prefetch test, still build and pass unchanged, and that the formatter run in check mode over the tree reports no differences. That last check is what keeps the tree from drifting again.